When two keys this installation trusts share the same key ID, an update legitimately signed by the earlier one is refused as having an invalid trusted-comment signature. Vetting should accept the signature if any trusted key with that ID verifies it.

Right now `Vet` loops over `m_keys` and keeps a pointer to a matching key without breaking out of the loop. So the last key whose `keyId` matches wins. `TrustedCommentVerifies` is then tried only against that one key. If two trusted keys collide on the ID, for example during a key rotation or by chance, a comment signed by the other key fails. It is reported as "does not verify" even though a trusted key would verify it.

I'll keep the two refusal messages distinct by tracking two things. One is whether any key with the ID exists (`known`). The other is whether any of them verifies (`verifies`). Simply taking the first match would just move the problem to the other key.

Accept checks the file's own signature, and it probably does its own key lookup. It still needs a look so it tries every matching key as well.

A test should have two trusted keys with the same ID. Signing with either one should pass. An unknown ID should still get the "not trusted" refusal.